The table component, and the code around it, passes text internally as cp1251. This loses data. cp866 text written to a DOS table goes through cp1251 first, so box-drawing and any other characters cp1251 lacks turn into '?' even though the table could store them. Callers and tests also have to convert every Russian literal to cp1251 by hand before comparing field captions, values or error messages. Inside the program, text should be UTF-8 throughout. Conversion should happen only at the table boundary, in the table's own code page, and cp866 text should reach a DOS table unchanged.

At present the table component speaks cp1251. The tests reflect this: they carry a small helper, A, that runs every UTF-8 literal through platform::Utf8ToAnsi before handing it over or comparing it. That covers field captions from DefaultSet, the Cyrillic sample "Река Ёжик №5, юг", the constant value "Лес", the values written in the code-page tests, and the "повреждён" fragment looked for in GetLastError. The implementation mirrors it with its own Ansi helper for messages. Other modules do the same: the conversion run wraps its dialog titles in Ansi, and the object-file tests wrap results in U to get back to UTF-8.

The worst effect shows up with cp866 input. When text that is already in cp866 is handed over as stored, OemRoundTripMap pushes each byte cp866 → cp1251 → cp866. A DOS table therefore gets '?' in place of every character cp1251 has no slot for, box-drawing characters included, although cp866 holds them fine. The loss comes from using cp1251 as the internal text form. It is not a limit of the table itself.

One option is narrow: skip the round trip only for raw cp866 going into a DOS table and keep cp1251 everywhere else. I would rather make UTF-8 the only internal form and convert exactly once, at the point where text enters or leaves a table, using the table's code page:
- Pure ASCII passes through untouched.
- 866 uses the OEM converters directly.
- 65001 is kept as is when writing.
- Any code page that IconvName knows, other than 1251, goes through a strict iconv recode.
- Anything else, including a table that names no code page or one we do not know, falls back to cp1251.

That way one rule covers Windows, DOS and other tables, and OemRoundTripMap and the Ansi helper can go. Raw cp866 goes into a DOS table byte for byte. A Windows table still receives it via OemToAnsi, so '?' appears only where cp1251 genuinely lacks the character.

There are edge cases to watch. If the strict recode fails, the code must fall back to cp1251 rather than return half-converted text. ASCII must stay byte-identical so numeric and code fields are untouched. Error messages that splice a file path into UTF-8 text must not be re-encoded twice. ReplaceTable has to carry the .cpg along with the .dbf, so that the copied table is still read in the right code page.

The switch reaches well beyond this component, since every caller that used to pre-convert now has to pass UTF-8. The conversion run drops Ansi around "Ошибка", "Внимание!" and the "нельзя дополнить" message. The object-file accessors such as ObjectText and CodeText are expected to yield UTF-8 directly. Anything else that still calls Utf8ToAnsi on text headed for a table probably needs a look too, or it will be double-encoded.

The tests should pin down several things. Captions from DefaultSet and from SetFromTable compare equal to the plain UTF-8 expectations. The Cyrillic sample, with Ё and №, round-trips through tables of each code page. The cp866 test writes all 256 bytes and expects, cut to the column width, the same bytes in a DOS table and OemToAnsi of them in a Windows table. GetLastError contains both "bad.dbf" and the UTF-8 "повреждён". A UTF-8 value written into a DOS table survives ReplaceTable and the copy across code pages in LoadTable, and a constant field with a Cyrillic value lands correctly in a DOS table.